Saving has gaps. An interrupted save, one ended by a signal, can leave a half-written file lying beside the destination. Output cannot go to standard output, so the tool cannot feed a pipeline. A replaced file should keep what the old one was rather than come back as a fresh file. Wanted: "-" as a destination writes the image to standard output. Any save that is cancelled, fails or is interrupted leaves the destination untouched and no stray file behind.

Today a SaveFile holds the destination string, the path written beside it, the descriptor, and two flags. The flag direct covers destinations that are not regular files and so are written to directly. The flag existed records whether the destination was already there. BeginSave opens the sibling file and FinishSave closes it and renames it over the destination. MoveIntoPlace takes two plain paths; on Windows it calls MoveFileExA with replace and write-through. Nothing in that arrangement cleans up the sibling if a signal kills the process mid-save. The new file also knows nothing about the file it replaces.

I want the replaced or created file described once, as a SaveTarget, and carried in the SaveFile. MoveIntoPlace then takes that target, and the Windows version just uses to.path. The existed flag becomes target.exists, and the caller's Unsaved message has to read it there. For "-" the module still needs a real descriptor to write into, so I give it a temporary file and copy that to standard output in FinishSave. That needs a way to make a file of our own: CreateOwnFile, with stem-PID-N naming, owner-only permissions, and removal if a signal ends the process. It also needs TemporaryFolder, returned with its trailing separator. The direct flag goes. How a device or pipe destination is treated now probably rests with SaveTarget, and that still needs a look. Unsaved reports "nothing written" for standard output, since no file is left either way.

BeginSave must create nothing when it fails. FinishSave must remove the new file on any failure and leave the destination alone. Tests should pin down several cases: "-" producing the exact bytes on stdout; a failed or cancelled save leaving an existing file unchanged with no leftover; a killed process leaving no stem-PID file; and name collisions stepping N.